The input script reader for scripted runs has three rough edges. When a script line cannot be parsed, the program prints the error and exits at once, so the script text cannot be checked on its own without running it. Errors and debug notes echo script text and file paths verbatim, so control bytes in them reach the terminal. And "resize" accepts widths and heights up to 32767, which lets a script ask for a window picture far too large to keep in memory. The wanted result: script text that can be checked alone, with "line N: ..." errors; escaped control bytes in messages; and a smaller resize limit stated in the error.

Today read_script opens the file, reads it line by line, and pushes each parsed action straight into SCRIPT.actions. On a parse_error it prints "input script line N: ..." to stderr and calls exit(1). Opening and parsing are tangled together, and parsing has a global side effect. That means nothing else can ask whether a piece of script text is well formed. A unit test or a fuzzer over the parser would have to deal with the process ending.

I want to split this in two. A parse_script function takes the text, a vector to fill and an error string. On the first bad line it returns false with "line N: ..." and does not exit. read_script keeps its job as the file front end: it opens the file, slurps it into an ostringstream, calls parse_script on SCRIPT.actions, and on failure prints "input script " plus the error and exits as before. Since the message is built as "line N: ...", the stderr text stays "input script line N: ..." as it is now. Outside the anonymous namespace, input_script_parse parses into a throwaway vector so callers get the check with no effect on SCRIPT. Its declaration goes in the header. I prefer this over throwing parse_error out of a public function, because callers should not need the internal exception type.

Wherever outside text is echoed, I pass it through printable_text from vm/text.h: the parse error text, the script path in the open failure, and the note() debug line. The parse error can quote a script token and the path comes from the environment or the user, so either may hold escape sequences. The other files get the same treatment for snapshot paths and launcher messages. The tests for printable_text live elsewhere and pin the escaping rules. What I should pin here is that input_script_parse gives "line N: ..." for the first bad line, escapes a control byte that appears in a bad token, and returns true for a good script with CRLF endings.

For resize, 32767 per side lets one line demand about a gigapixel picture. I cap each side at RESIZE_MAX_SIDE, which is 16384, so the area stays at or below 2^28 pixels. The limit goes into the need_int descriptions, "a width 1-16384" and "a height 1-16384", so the error tells the script author the range. The lower bound stays at 1. A test should accept 16384 and reject 16385 and 0 for both width and height.

There is one edge case. The whole file now sits in memory before parsing, but scripts are small, and getline over an istringstream behaves the same as over the ifstream. The '\r' stripping done after each getline stays as well. Line numbers still start at 1 and count every line, so the numbers in errors do not change.